The live test stack has no way to check the engine's reported latency against what actually happens on the PipeWire server. Today we can play a file into the virtual microphone and record the cable, but those are two separate processes, each with its own start time. Their offset therefore says nothing reliable about the real microphone-to-cable delay. We need a live test that measures that delay on the server's own timeline and compares it with the latency the engine reports. That tells us whether the figure users see is honest.

Right now LiveStack::createMicrophone runs pw-cli create-node with a hard-coded null-audio-sink description. It then polls nodeExists("test-microphone") up to 50 times, 100 ms apart, before giving up. There is playIntoMicrophone and a record helper for source nodes. Both are independent processes, so aligning the input file against a cable recording is only as good as two process start times, and that is far too coarse for millisecond latency.

The fix I want is a single two-channel sink that both signals feed, recorded once. I'll link test-microphone:capture_FL to its left playback port and cable-output:capture_FR... no, cable-output:capture_FL to its right port. One pw-record on that sink's monitor then puts input and output in the same buffer. Cross-correlation gives the true graph delay.

Creating that sink uses the same create-and-wait loop as the microphone. I'll pull that loop into a private createNode(properties, nodeName) and have both createMicrophone and the new createProbe call it, rather than copy it. createProbe has to fail if the node never appears. After linking, I'll confirm the right-hand link exists by checking the pw-link -l output. removeProbe destroys the node by its id and does nothing when the id is empty.

Recording a sink needs pw-record with stream.capture.sink set, fixed at f32 and two channels. That goes in a separate recordSink so the existing record for sources is left alone.

The header needs the new declarations. The test plays four short 1 kHz bursts into the microphone and records the probe. It then finds the best lag between the two channels, searching up to 9600 samples. The measured delay should be above the chain's processing latency plus a margin and below the reported latency. It should also be within about two device blocks of the report, because PipeWire runs capture, chain and playback in one cycle while the report allows for double buffering.